The test harness can only start one program run at a time. That run is either on the emulated machine or under wine, and the harness then waits for it. There is no way to start several runs of the same program at once and check how they behave alongside each other. An example is the new file locking, where a second process must wait for or be kept out of a file the first one holds. I want tests that start several runs of a program together from C:\. Each run gets its own arguments. The tests wait until all of them and everything they started have ended, then get each exit status back in the order the argument lists were given.

WineMachine::Run builds its wine command line inline: "wine" plus the program's .exe under BRENMOOR_WINDOWS_PROGRAMS, then the arguments. It runs that with optional hung-tool environment variables, and afterwards waits on the wineserver. TestedMachine is the shared interface, and EmulatedMachine wraps the native Machine. To run several copies at once, each backend needs a way to spawn without waiting and to collect the exits later. The interface gets a new pure virtual for this, so every implementation has to provide it.

On the wine side I move the command building out of Run into a private ProgramCommand helper, so Run and the new RunTogether build argv the same way. RunTogether spawns every child through SpawnProgram with Environment({}) and the working directory Prefix()/"drive_c", so the runs start from C:\. Each child writes to its own together-N.out and together-N.err in the folder, so the outputs do not overwrite one another. I wait on each pid in order to collect the statuses. Then "wineserver -w" waits for whatever the runs left running. There is no hung-tool handling and no wait limit here, because a plain concurrent run does not need either.

Machine gets the matching method, with environment building factored out of Run so both methods share it. I expect the tests to pin down that the statuses come back in list order, and that nothing is still running when the call returns. It is probably worth a look whether a child that fails to spawn is reported sensibly.